When saving a result image, float image or exposure image fails, the "Dateifehler: … konnte nicht erstellt werden" message is built separately in several places, so the copies can drift apart. Some failures also give no message at all, for example when no format fits the path. Every failed image save should report the file error the same way, so users always learn that the file was not written.

In this file, saveFloatImage and writeExposureImage call a local reportFileError from the anonymous namespace. It calls progressText at level 4, with the translated "Dateifehler:" text, the path and "konnte nicht erstellt werden", and a last argument of 2. The result image writer has the same text inline twice, once in writePpm and once after saveBitmapToFile fails. Its early return, taken when no format, no image or a non-positive size is given, says nothing. That path matters more once the save dialog's chosen type picks the format through writeResultImageAs, because a null format can then arrive from the caller.

I will define reportResultFileError once, in the writer, and declare it in ResultImageWriter.h. This file drops its local copy and includes that header. The header declaration still needs a look. The other choice, keeping a private copy in each file, is exactly what lets the wording drift. The message text, the level 4 and the final 2 must stay exactly as they are. A test should make both functions here fail to write and check for the same message as before. It should also check that writeResultImageAs called with a null format now reports the error and returns false.